The folder walk quietly skips things a user would expect it to scan. Any folder whose name starts with a dot, such as ".git", is never entered. Its files go unexamined and nothing says so. A folder whose listing can't be opened, for example because access is denied, is treated as if it were empty. The walk should enter every real folder and pass over only "." and "..". When a folder can't be listed, it should be counted and named to the view, so a user can tell a clean result from a partial one.

At present `IsWalkedFolder` rejects every name that begins with a dot. That covers "." and "..", but it also drops real folders like ".git". The test should be an exact match on those two names and nothing wider. `ScanFolderLevel` calls `List`, which returns nullptr for every failure. It has no way to tell "nothing matches the pattern" (an ordinary, silent case) apart from "access denied" or "path not found", so a refused folder disappears from the results.

I'll add `TryList` next to `List` and have it report the system error code, using 0 to mean the folder exists but nothing matches. Changing `List` itself would be more intrusive. A default implementation that sets the error to 0 and forwards to `List` keeps any file system that can't tell the cases apart working as before. When the `*` listing for subfolders fails with a nonzero error, I record the folder once and return. The pattern listing would fail the same way, so trying it would only count the folder twice. When only the pattern listing fails, I record it there instead. `NotExamined` bumps `FoldersNotExamined` and calls a new view hook, `FolderNotExamined`. That hook gets an empty default because the window shows only the count. `CountFiles` has to reset `FoldersNotExamined` alongside the other counters at the start of each target.

The memory tree used in tests needs a way to mark a folder as denied, plus distinct codes for denied and not-found. The command-line side probably wants a summed total across targets and a readable error text, so that still needs a look. Tests should check three things. First, ".git" is entered and its files are examined. Second, a denied folder is counted once and named to the view, and its siblings are still scanned. Third, an empty pattern match in a folder that exists counts nothing.